Four chart functions each carry their own hand-written loop over a sub-range of a series' values: add, high, low and average. The loops are near copies of each other. Any fix to how a range is walked, or to what an empty range returns, has to be made four times, and the copies can drift apart. The goal is to fold this into shared logic so the four functions plainly walk a range the same way. What each function returns must stay exactly as it is, including 0 for an empty range.

Each of TAddFunction, THighFunction, TLowFunction and TAverageFunction::ComputeOver first checks a whole-list shortcut. If that does not apply, it calls ValueRange to get from and to, with from starting at 0 and to at -1, so an empty range has from greater than to. Then it loops over list.Value(t). Add sums the values. High and low seed with Value(from) and fold with std::max or std::min, returning 0 when from > to. Average returns 0 when from > to, and otherwise sums and divides by to - from + 1. So there are really two loops: a sum, and an ordered fold seeded with the first value.

I'll add two helpers in the existing anonymous namespace, next to FoldAt. SumRange adds values from..to and naturally gives 0 for an empty range. FoldRange takes a std::function<double(double,double)> and returns 0 when from > to, otherwise it seeds with Value(from) and combines the rest in order. I could express the sum as a fold with plus, but the sum starts from 0 and the fold starts from the first element. These give the same answer for addition, yet I'd rather keep the sum's current shape exactly. The std::max and std::min calls get wrapped in lambdas rather than passed directly, which sidesteps overload and template address issues. A std::function has some call cost, but these ranges are chart-sized, so I accept it for clarity.

Average must keep its own empty guard. Without it, SumRange would return 0 and the division would be by to - from + 1, which is 0 or less. A conditional expression keeps the 0.0 result. The whole-list shortcuts stay untouched. I need to make sure <functional> is included for std::function. It may already come in transitively, since FoldAt's signature uses TChartFunction, but that needs a look.

Tests should cover each function over a sub-range with known values, and an empty range (first beyond last) returning 0 for all four. High and low over a single-element range should return that element. They should also handle negative values correctly, since seeding with the first element rather than 0 matters there. Average over a single-element range should return that value.